Pressing Ctrl+C in the emulator's console, whether in play mode or in character mode, does not reliably stop a running BASIC program, so an endless loop or a WAIT cannot be interrupted from the keyboard. Ctrl+letter should send its control code on every platform, so Ctrl+C breaks the program with "Break in line N".

Today keyPressEvent in character mode feeds only e->text() to CharacterKey, one byte per character up to 0xFF. A Ctrl+letter press depends on whatever text the platform attaches to it. Some platforms give the control character. Others give the plain letter or nothing at all. With nothing, the press ends at the `!character` return. So a Ctrl+C never reliably becomes byte 3, and BASIC never sees a break. I could try to fix up the text string, but keying off e->key() is more direct. When Control is held without Alt and the key lies in Key_A..Key_Z, I send key − Key_A + 1 and return. Excluding Alt keeps AltGr layouts, which report Ctrl+Alt, producing their real characters.

Other Ctrl combinations and all non-character keys still take the existing path. For the tests, I want the machine-level test to show that byte 3 stops both a busy loop and a WAIT, and that the key isn't left waiting afterwards. A GUI test in play mode should send a real Ctrl+C keyClick and expect "RUN\nBreak in line 10\nReady".